The File menu offers "Добавить ветвь из файла" and "Сохранить ветвь в файл", but neither item does anything. I want the save item to write the selected node's branch to a file the user picks, as XML or as text depending on the chosen filter, with the usual replace confirmation. I want the add item to read a branch or collection file and append its top-level nodes as the last children of the selected node. Adding below a page must be refused with "Добавление ветви к странице невозможно!". Open tabs must stay on their own nodes afterwards, and errors must be reported as they are elsewhere.

Right now buildCommands creates N57 and N59 with no slot, so the menu entries exist but have no effect. N60 (save as a directory tree) is in the same state, and I am leaving it alone for now. The I/O side now has SaveEdjeInXML, which writes a TREE whose Root element holds only the branch, and AddXMLToTree, which grafts a file's top-level nodes below a target. So the form mostly needs two handlers, N59Click and N57Click, plus a wrapper that keeps the UI consistent with the tree.

For N59Click I follow the pattern of the other save commands. I take the selected node and ask prompter_.chooseSaveFile with kCollectionFilters. A filterIndex of 2 means text; anything else means XML. I compute the target name with replaceExtension and run ConfirmReplace on that name, because the writers substitute the extension themselves and the file actually written may differ from the typed path. Text output goes through SaveTree with the node as the starting point. Afterwards showGatheredMessages surfaces whatever the feedback collected. For N57Click I offer only the first (XML) filter, since the grafting reader parses XML only. The page-kind check happens before any reading, with the same message the CLI's branch-add uses.

The harder part is the form-level AddXMLToTree. Tabs in Pages1 carry absolute node indexes as tab data, and inserting nodes below target shifts the indexes of everything after it. So before grafting I resolve each tab's boundIndex to a Node pointer. After grafting I write back tree_.indexOf of that pointer, falling back to 0 when a tab had no node. The model also has to hear about the insertion. CreateTreeFromXML2 with an offset would let me parse straight into the live tree, but then nodes would appear one at a time while the view holds indexes. Reading into a separate CollectionTree and moving the children over in one step lets me bracket the insert with a single beginAppend/endAppend through GraftHooks. That also means a partly read file still contributes the nodes read before the failure, with kOpenFileError reported. GetInfoTree runs at the end so the counts are refreshed.

Tests should go through the CLI's branch-save and branch-add commands. A saved branch should reload with the same subtree under Root. Adding a branch file should append its nodes as the target's last children and leave earlier nodes where they were. Adding below a page node should be refused with a nonzero exit. In the GUI, a tab open on a node after the target should still show that node after the graft.